Several host test files each carry their own copy of the same form save/load helpers, and the same is true of the canvas "sheet" helper in the graphics tests. Each test should use one shared helper, so the copies stop drifting apart and a fix lands in one place.

In this test file, SaveText writes the root into a TMemoryStream with SaveForm in text mode and copies the bytes into a std::string. LoadText writes the text into a stream, rewinds it, and calls LoadForm with a local vector of notes that it then throws away. Other test files have near-identical Load and Save functions with a FreeRoot deleter, and the canvas and text tests each define their own Sheet. I am moving these into shared headers under a formtest namespace and a sheettest namespace. I am not inlining the call sites here, because that would churn many tests. Instead I keep SaveText and LoadText as thin wrappers.

LoadText returns a raw TComponent*, while the shared Load probably returns an owning pointer. So I call release() to hand ownership back to the callers, and they keep freeing the root as they do now. I still need to check that formtest::Load has an overload that takes only the text and handles the notes itself. A check that SaveText and LoadText round-trip the same as before should cover it.